In the daily-cash form, starting a new entry (F2) while an existing day is open for editing does not cleanly end that edit. The user expects New to drop the edit: the list should be usable again, a row picked afterwards should be the one a delete removes, and a save should add a new day. The day that had been opened for editing must be left exactly as stored. Today a following delete or save can end up tied to the wrong day, which risks deleting or overwriting a record the user did not pick.

The existing test deleteDuringAnEditActsOnTheDayOpened opens a day with but_editClick and checks that a delete during the edit acts on the day that was opened, and that the edit ends with it. So while editing, the form keeps hold of the opened day. During an edit the grid DBGrid1 is probably disabled, so the user cannot move to another row. What is unclear is what happens when but_newClick comes in the middle of an edit. If New only clears the entry fields and leaves the edit state set, the grid may stay locked. A later delete or save would then still point at the opened day rather than at the row the user picks or at a new record.

The fix belongs in the form's New handler. New must end any open edit the same way save or delete end it: forget the opened day, re-enable the grid, and go into plain new-entry mode. I prefer that to guarding each of delete and save against a stale edit. Several checks could drift apart, while one exit from editing keeps a single notion of what is open. The delete path already respects the opened day during an edit, so after New it should fall back to acting on the row the dataset stands on, which is mastdata().ADOQuery2.

In the tests, the row-setup loop and the click-on-date code from the existing test repeat, so I pull them into two helpers. One inserts a day per date with 10 received. The other clicks the date_cash cell of a given row in DBGrid1, using visualRect on the model index. The existing test then uses both helpers and its behaviour is unchanged. The list shows the newest day first, so with two days row 1 is the older one, 03/05/04. I note that in the new test, because the order matters to the assertions.

The new test is data-driven, with one row for delete and one for save. Each case inserts two days, clicks row 1 and edits it, and checks that the date field shows 03/05/04. It then presses New and asserts the grid is enabled. It clicks row 0 and checks that ADOQuery2's current date_cash is 03/05/05, which confirms the pick really moved the cursor. In the delete case, with the confirmation scripted to But_yes, 03/05/05 must be gone. In the save case, after typing a fresh day and saving, the table must hold three rows, and 03/05/05 must still have dar_pro 10, so the save appended rather than overwrote. In both cases 03/05/04 must still exist with dar_pro 10, so the day the edit had opened is untouched.

Edge cases to keep in mind: New pressed with no edit open must behave as before. Cancelling out of the new entry should not bring the old edit back. Other work on deletes is under way alongside this, where a delete of a row another workstation removed meanwhile shows a row-gone message. The path New now leaves open should probably still go through that same delete logic and not a separate one.